The fault-injection tests carry their own scratch-folder class and whole-file read, write and list helpers. These duplicate what the storage tests already have, so any fix to temp-directory cleanup or file I/O in tests has to be made in two places. The fault tests should use the storage tests' shared helpers, and the existing test code should keep compiling unchanged.

The fault tests define their own ScratchFolder. Its constructor creates a directory with mkdtemp under the system temp path. Its destructor walks the tree and adds owner_all permissions to every non-symlink directory so that remove_all can delete folders a test made unreadable, and all errors are ignored there. The same tests also define readBytes, writeBytes (which throws if the flush fails) and entriesOf. The storage tests probably keep equivalent helpers in temp_folder.h under storage::testing, so there are two copies that can drift apart. Plan: delete the local definitions and, in the fault tests' header, alias ScratchFolder to storage::testing::TempFolder and pull in entriesOf, readBytes and writeBytes with using-declarations. Call sites then stay as they are. I prefer this to rewriting every test to use the storage names directly, because it keeps the change small.

Before I rely on the shared helpers, I need to check a few things. TempFolder should expose path() with the same meaning. Its destructor should restore permissions on locked directories, because the fault tests depend on that to clean up. writeBytes should still throw when a write fails, and the signatures should match. The fault tests' build target also has to see temp_folder.h and link the storage testing code. The existing fault tests, run unchanged, pin this down, especially any test that removes directory permissions and then relies on cleanup.